HDR and wide-gamut video is mapped to SDR BT.709 through zscale and tonemap whenever this ffmpeg has zscale. Those filters cost more processor time than the colour table, which gives the same result. Mivo should use the cheaper table by default and use zscale only when asked.

Today the header's ColourFilters enum has a Probe value, and that is the default in VideoPrograms. colourWay resolves Probe by calling hasZscale. That function runs "ffmpeg -filters" once per program, holds the answer under a mutex, and picks Zscale if the output lists zscale. So any machine whose ffmpeg is built with zimg goes down the float zscale chain with Hable applied to every pixel. The lut3d table does the same mapping in one pass over 16-bit frames, and every ffmpeg has lut3d.

I am renaming Probe to Default and making the table what Default means. colourWay returns Zscale only when it is explicitly asked for, and Table otherwise. That makes hasZscale unnecessary, and with it the probe run, the cache and the mutex include. I keep Zscale and Table as explicit choices so a caller can still force either one. I also update the enum's doc comment to put the table first. The test should check that a default webVideoCommand contains lut3d and no zscale, and that both explicit ways still give matching colours.